Every timer tick currently repaints the window, even when its handler changes nothing visible or only rewrites a caption or font to the value it already has. A tick should repaint only what it actually changed on screen, so the window stops needlessly redrawing several times a second.

Today a label's Caption is a plain QString and its font is a plain struct. In this dialog, heading() writes font.size directly, and the question label reads Caption.size(). Direct member writes like these can't be observed, so the runtime has no way to tell whether a tick changed what the window shows. That probably leaves it repainting everything.

I'm wrapping Caption and font in a property that notices real changes. Assignment still works for Caption. Reads go through -> or value(). Font fields are written through a setter taking a member pointer, so a single field change is detected and an equal value is ignored.

The heading helper and the question->Move width calculation need updating here. The same pattern has to be applied wherever labels are used, including Scoreboard, the round-end code and the tests.

A test should show that a tick rewriting identical values, changing only hidden state, or doing nothing paints no pixels. A caption change or a moved picture should repaint only its own area, and an unchanged card must stay untouched.